The wallpaper keys overwrite any file with the target name when replacing is allowed. That includes a picture the user saved there or a BMP written by another program. They should replace only files they wrote themselves, and leave every other file alone, so that a user's picture is never lost.

Right now WriteWallpaperBmp only checks the target's attributes. If the file exists and replacing is allowed, it refuses only when the file is read-only or a directory. Otherwise it writes to a temp file and moves it over the target with MOVEFILE_REPLACE_EXISTING. Nothing tells our output apart from someone else's BMP. I'll mark our files in the file header's two reserved fields, bfReserved1 and bfReserved2, which programs that write pictures leave zero. MakeHeaders writes two fixed 16-bit values there. A predicate reads the first 14 bytes and requires "BM" plus both marks, returning false for anything shorter. This is cheaper and simpler than keeping a record elsewhere, and the mark travels with the file. On the Windows side, the check opens the target, reads the header, and asks the predicate. I'll ask it again just before the rename, because another file may take the name while we write.

The layout test should pin down several cases. A composed file is recognised. Its first 14 bytes alone suffice and 13 do not. A plain source BMP is rejected. Flipping a bit at offsets 0, 1, 6, 7, 8 or 9 rejects the file, which covers both magic bytes and each byte of both marks.